The controller read functions for expert info, the front light and the mode flags each send a request and then interpret the reply inside the same function. Their parsing can only be reached through a live serial exchange. That makes it impossible to feed them arbitrary reply text, whether from a fuzzer or from unit tests. The reply handling should be callable with a given reply string, with no port involved, while the existing read functions keep behaving exactly as they do now.

Right now GetExpertInfo calls exchange("PXI"), GetFrontLight calls exchange("PXL??") and GetModeFlags calls exchange("PXM??"). Each then works on the result inline: the "IB" check and line walk, the first-character test for "1" or "0", and the "PXM" check before filling the five flag pointers. Because the reply is created inside each function, fuzz code cannot supply malformed replies to these parsers. The same split is already happening for GetKNXInfo, GetLANFactorySettings, the user-command reads and the IR slot reads. These three should follow that pattern. Each one gets a take…Reply companion that takes a const QString reply plus the same out-parameters, and the original becomes a one-line forward of exchange(...) into it. The companions need QString in this header, so I include it here rather than rely on something else pulling it in.

I keep the behaviour byte-for-byte. GetFrontLight leaves state untouched unless the first character is "1" or "0". GetModeFlags returns false without touching any flag when "PXM" is missing, since those flags are sent back on disconnect. GetExpertInfo still rejects replies without "IB". A fuzz harness over these functions should confirm that no input crashes them. It should also check that a rejected reply leaves the output flags exactly as they came in, and that an empty reply returns false. Any callers of the originals stay unchanged.